Calling the protocol's ordinary no-argument Start() directly on a TqdNetBIOSProtocol object does not work today. Code such as a test that builds a calling-mode NetBIOS protocol and simply starts it fails to compile, because the class's own internal helper for issuing an NCB uses the same name and hides the inherited lifecycle call. NetBIOS should behave like the other transports here: callers must be able to start it by that name with no workaround. The helper's behaviour must stay exactly as it is. Only the clash needs to go, since it blocks straightforward tests of the NetBIOS transport.

TqdNetBIOSProtocol has a member Start(TqdNcb&, uint8_t). It sets the command with kAsynch, sets ncb_post to Posted and hands the NCB to Netbios, returning the immediate code. Issue wraps it and throws EqdNetBIOSException when the code is not NRC_GOODRET. The other callers use the raw code directly. PostReceive uses it for NCBRECV and SendNext for NCBSEND. Accepted uses it to re-post NCBLISTEN, and DatagramArrived uses it to re-post the datagram receive.

I want to write a NetBIOS transport test that constructs TqdNetBIOSProtocol("PC1", kCallingMode) and calls client.Start() before Call. That no-argument Start probably lives in TqdBaseCommsProtocol. In C++, declaring any member named Start in the derived class hides every base member of that name. So client.Start() is looked up only in TqdNetBIOSProtocol, finds the two-argument helper and fails to compile. Nothing is wrong with the NCB logic itself. The name is simply overloaded across two unrelated meanings: the object's lifecycle and the firing of one control block.

One fix the code suggests is adding a using-declaration for the base Start. That keeps both under one name in an overload set, where "start the transport" and "post this NCB" sit next to each other. Anyone reading Start(...) inside the class would have to check the argument count to know which one is meant. I would rather rename the helper to StartNcb. The name says what it acts on and no longer shadows anything. The base method then stays reachable with no extra declarations, and Issue, described as "the same, raising on an immediate error", still reads naturally next to it.

The rename is mechanical, but I have to catch every call site: the declaration in the header, with its comment left as is; Issue; PostReceive; SendNext; the re-post in Accepted; and the re-post in DatagramArrived. The conditions and code handling around each call stay unchanged. PostReceive still hangs up when the receive cannot be posted, and SendNext still hangs up and passes the code back. The ignored results in Accepted and DatagramArrived stay ignored. Any subclass or other file that calls the helper by its old name would now fail to compile. I still need to search the project for other uses of it.

The test that pins this down is the one that needs it. A calling-mode TqdNetBIOSProtocol is started with the plain no-argument call on the loopback NetBIOS configuration, calls a raw listener, gets a non-zero handle, and then has its receive fail with a code other than "session closed". The connection must be hung up at once rather than waiting for the keep-alive. That exercises both the base Start being visible and StartNcb posting receives as before. The discovery test and the name-in-use test also cover the renamed paths through Issue and the datagram re-post.